The demo car's curve speeds are only checked for count, for rising with the curve index, and for the first entry matching its km/h value. Nothing checks that the speed chosen for a bend is physically sensible. Now that speeds are metres per second and distances are in game units, a mismatch could send the AI into the demo ring's bends far too fast or too slowly. The test should confirm that the demo ring's radius, and wider curves, get a speed that needs about one g of sideways grip.

The existing test reads the demo driving model into kDriver. It asserts that GetCurveSpeedCount matches kDemoCurveSpeedCount, that each GetCurveSpeed is above the previous one, and that entry 0 equals kDemoCurveSpeedFirstKmh times 0.2777778, which is km/h to m/s. That proves the table is stored in m/s. It does not prove that looking up a radius picks a sensible entry. Radii are in game units, and the braking code elsewhere now converts units to metres at ten units a metre by default. A wrong conversion between a radius and its speed entry would go unnoticed. I want a check based on physics, not on the table's contents. For each radius, I take the speed at CurveSpeedIndex(radius, true) and compute v²/r, with r converted to metres through CAIVehicleDriver::UnitsPerMetre(nullptr). That sideways acceleration must lie between 0.5 g and 1.1 g. The upper bound leaves a little room over the roughly one g the demo car holds.

I check kTrackRadius, because that is the ring the demo race actually drives, and also 500, 1000 and 2000 units, so wider curves cannot drift to unreasonable speeds either. I stream the radius into each expectation so a failure names the bend. kTrackRadius needs the demo track header. That header ends up included twice, once on each side of PelvorDemoData.h. This is probably harmless if the header is include-guarded, but it is redundant and one copy should be tidied away. I use the nullptr form of UnitsPerMetre so the test follows the project default rather than hard-coding ten.